The kill tests for the syslog, the file cache and the prefs writer each repeat the same kill-then-reap sequence inline and check the raw wait status. If a writer exits early, the failure shows only a status number. I want one shared step for killing and reaping a writer, and a failure message that plainly says the writer ended before it was killed.

Right now the SysLogKill test sends SIGKILL to the writer, calls waitpid, and asserts WIFSIGNALED(status), printing the bare status integer when that fails. The cache and prefs kill tests have the same three lines with only a vague "the writer failed" message. Since all three tests can include the support/child_process.h helper header, I'll add it to each and put one inline function there that kills, reaps, and returns whether the signal is what ended the child. Each test then asserts on that bool and gives the same reason, "the writer ended before its kill". I'm keeping the plain signal-and-wait approach rather than building on the ChildResult machinery, because these tests fork their writers themselves and only need that single fact.

The edge case is a writer that exits on its own before the kill arrives. waitpid still reaps it, the function returns false, and the test fails with the clear message, which is the same outcome as today. The log test keeps its order: it closes done[0] after reaping and before asserting, and then still checks every reported entry in the file.